The communication window's tests reach straight into its generated form through `w->ui->…`. Separately, the front-panel tests include `ui_vcomm.h` and read the connection state from a number stored as a tag on the connect menu item. This ties every test to how the windows are built inside and keeps the window's form open to outside code. I want the tests to reach the communication window's widgets through one shared test-support access point, and the front panel's connection state read through a proper query, so the form can stay private and the tests still check exactly what they check today.

Every communication-window test fixture touches widgets as `w->ui->saveveryed`, `w->ui->DmmXmLE`, `w->ui->connectb` and so on. That only compiles because the generated form pointer is reachable from outside the window. The front-panel test goes further. It pulls in `ui_vcomm.h` and checks connection state with `Tag(ui->connectmi)`, expecting 2 while disconnected and 1 once connected. The tests therefore depend on the window's private layout and on a magic number hung on a menu action.

I want one seam for the tests to use. I will put a small accessor, `CommForm`, in a test-support header, `support/windowaccess.h`. It takes the window by reference and hands back its form, so call sites read `CommForm(*w)->saveveryed`. The alternatives are worse. A public getter on the window per widget would mean dozens of getters written only for tests. A friend declaration per fixture would spread knowledge of the form across every test class. A single accessor keeps the privileged access in one place, and the window's header can then stop exposing `ui`. How the accessor is granted access still needs a look when I touch the window's header.

For the front panel, the tag check becomes `w->ConnectionState()`, compared against `TConnectionState::Disconnected` and `TConnectionState::Running`. That says what the test means instead of what number happens to be stored. The include of `ui_vcomm.h` there gives way to the support header. I have to make sure the values line up with the old tags at each point. Disconnected applies at creation and after `MainNotify::Disconnected`. Running applies after `MainNotify::Connected`.

The edit to the tests themselves is mechanical, but a few spots need care. The `qWaitFor` lambda captures by reference, so calling `CommForm(*w)` inside it each time is fine, because `w` is still the fixture's member. The `fields[]` table holds raw `QLineEdit*` pointers taken once at construction, which stays valid for the window's lifetime. The loop over hidden widgets builds an initializer list of `static_cast<QWidget *>`. It gets longer but keeps the same five widgets. Helper methods such as `ConnectTo`, `DisconnectAndWaitEnd` and `ExpectLook` in the simulator fixture switch the same way, as do the actions `measautomn`, `clearlogmn` and `logingmi`.

Other places also need a look. The window's header is where `ui` moves out of public reach. The support header needs the form's type, probably by including the generated header itself, so tests no longer do. Any other test or production file that still dereferences `w->ui` on this window will stop compiling, and I should search for those. The simulator tests, the plain window tests and the adjust tests all move together.

No behaviour changes, so the tests should pin the same facts as before. The save interval still shows "Disabled" for -1 and "1m 30s" for 90, and the graph delay still renders as "40 ms". The multimeter fields are still hidden when no meter is present, and the number fields still filter keys. The auto-range box still drives `AutoFix`, and the connect and disconnect buttons still enable correctly. What the front panel checks now is that the state query reports Disconnected at first showing and after a disconnect, and Running after a connect. That matches the old tag values one to one.